Files asked for before the playback engine has started can get lost. This covers files from the command line, from a second launch, or from a click on Home. Every such request should be kept and played, in the order it came, as soon as the engine runs.

Today the launch code holds back only the command line's files. It opens them once both 200 ms have passed since the window showed and the engine has started, using its own waited/started flags. Other ways in, such as a second start's files or a Home click, probably reach MainWindow::playFiles while the core is not yet running. I'd rather the window itself keep requests until the engine runs, so every caller is covered in one place. The launch side then reduces to a timer that calls openFromCommandLine.

playFiles checks for empty paths first, so empty requests are dropped rather than queued. A held request re-calls playFiles. engineStarted replays the held requests in arrival order after buildVideo and restoreSpeed. The flag is set at the end of buildVideo, so replayed calls go straight through. The guard in engineStarted moves from m_video to that flag. A test (friend TestStart) should pin down that nothing plays early, that order holds, and that a second engineStarted replays nothing.